A few sources have drifted from the project's formatting style. Includes such as "app/help_window.h" and "app/dialogs/prompt_dialogs.h" sit outside their sorted block, and some declarations and short functions are wrapped at a narrower width than the configured limit. Bring them back in line so a formatter run produces no noise.

In the main frame header, "app/help_window.h" sits between the Qt includes, separated by a stray blank line, instead of in the block of app headers. The CMainFrame constructor declaration is also split at a narrower width than the rest of the code uses. The sibling test source has the same include drift, with prompt_dialogs.h and help_window.h placed above aerodex_app.h. Elsewhere, one-line bodies like RemoveListener, BuildStatusBar and three of the CAppPort Show* forwarders are wrapped over three lines, while the recent-files test has lines that run past the limit. These look like hand edits that skipped the formatter.

The least risky fix is to move each include into its sorted group and rewrap to the configured column. No code moves in a way that could change behaviour. The one thing to watch is that headers still compile on their own, since CMainFrame still needs help_window.h. This is formatting only, so the existing tests should pass unchanged. A formatter check in CI would be the real guard.